When I import turnouts from an XTP file and ask for scale "h0" or "Ho", blocks written as "HO" are skipped, as if the file had no turnouts for that scale. The sleeper-length limit then also falls back to the default. Scale names should match regardless of letter case, because users and files spell them inconsistently.

Right now XtpLesen decides whether to read a TURNOUT block by comparing t.massstab == massstab exactly. A block tagged "HO" is therefore only read when the caller passes exactly "HO" or an empty scale. MaxSwLaenge in the import adjustment code has the same exact comparison against the names in the Massstaebe table, and falls back to 60.0 when nothing matches. A caller whose spelling differs only in case gets zero turnouts and the wrong maximum sleeper length. I want both comparisons to lowercase both sides with AsciiKlein from Kleinschreibung.h. I use ASCII-only folding because the scale names are short ASCII tokens. That way I don't need a locale-dependent tolower. I also don't want to normalise the stored t.massstab, because that would change what later code and messages see.

An empty massstab still means all scales. Blocks that are skipped are still checked for their END. I also update the header comment to say that letter case is ignored. A test should read a file with an "HO" block while asking for "ho" and get the turnout back. It should also check that MaxSwLaenge("ho") equals MaxSwLaenge("HO"), and that a different scale still skips the block.